The first window's first frame is slow: the fonts it uses are loaded, shaped and rasterised only when that frame is drawn. Meanwhile the painter already has a worker thread that sets up fontconfig while the host's toolkit (SDL) starts, and that thread sits idle after that. I want the fonts and sample texts a host expects in its first window to be fully prepared during that same start-up window. The first frame should then find them ready. Text must render exactly as it does now, whether or not the host waits for the set-up to finish, and across repeated shutdowns and reinstalls.

Today `BeginFontSetUp` starts a thread that switches itself to the "C" locale and calls `FcInit`, nothing more. The text engine's contexts come from `pango_cairo_font_map_get_default()`, which is the calling thread's own map. `Prepare` only walks the contexts already in `FContexts`, and there are none before the UI thread has drawn. So anything prepared on the set-up thread would land in a font map the UI thread never uses. That is why preparing early is useless as things stand.

The fix has two parts. First, the engine owns a font map, made with `pango_cairo_font_map_new` on the first `Context` call, so every context shares its fonts whichever thread made it. Second, `Prepare` creates the 1x context when none exists yet. `BeginFontSetUp` then takes the first window's font and sample pairs and, after `FcInit`, runs them through a locked prepare. Holding `FLock` orders it against UI-thread drawing, so a host that doesn't wait still gets correct output. I keep the list as an argument defaulting to empty, so the no-op painter only needs its signature updated and the SDL platform passes what was collected for the first window.

There is one locale trap. Pango reads its default language from the process locale once, at first use. If the worker thread is first, it would read "C". If the UI thread is first after SDL has switched the locale, it would read something else. Calling `pango_language_get_default()` before the thread starts pins it consistently.

`Shutdown` currently resets the engine, then grabs and drops Pango's default map. That is now the wrong map. Instead the engine has to hand over its own map after a reset. The existing wait stays: poll `ref_count` until ours is the last reference, for up to 2000 tries of 1 ms, then unref, so Pango's worker doesn't finalise it concurrently. If the engine never made a map, `alone` starts true and cache clearing proceeds. If the wait times out, the early return is kept.

The test should compare rendered pixels against a reference after `Shutdown` and `Install` cycles, preparing a couple of fonts at varied sizes. Once it should render without calling `EndFontSetUp` first. It should also check that layouts ended up cached.